On the approval page of the record editor, the history grid has columns that hold lists of users, such as the approver list. These cells offer no way to choose employees, so people have to type names by hand and can easily misspell or repeat them. User-list cells should show a "..." button no matter how their column key is cased. The button should open the employee picker, and each picked employee should be added to the cell's comma-separated list only once. Other columns, such as AuthMan or NextAuthMan, should show no button, and clicking a button on them should open nothing.

In dlgInputEx, buildAuthPage connects grdAuth only to the selection reset and the context menu. Nothing reacts when a cell is about to be edited or when a cell button is clicked. So no history column ever gets a button, and the employee picker is not reachable from the grid. The fix is to connect FlexGrid::beforeEdit and FlexGrid::cellButtonClick to two new handlers, grdAuth_BeforeEdit and grdAuth_CellButtonClick.

In the before-edit handler I decide from the column key. The keys AuthManList, uselist and UseListPerm get "..." as the combo list. AuthMan and NextAuthMan get an empty combo list, so a button left over from the previous cell does not stay. The check has to ignore letter case. The handler should not cancel the edit; the cell stays editable as text and simply gains the button. The button-click handler runs the same key check and does nothing for other columns. That matters because the grid could still raise a click there.

The picker already exists among the mdlDoc pickers. It hands each chosen employee back through the dialog's SetControlText, one call per name. So the click handler has to remember which cell it opened the picker for and send those names into that cell, probably through the existing user-selection target that the grid selection resets. Merging needs care. The cell keeps its current entries in order and adds new names at the end, separated by commas. A name that is already in the cell is skipped, and so is a name repeated within the same pick. The picker must see the cell's current text when it opens, so it can mark the users already listed.

The test replaces the picker runner with a stub. The stub records what the cell held when the picker opened and then picks 乙, 丙, 乙. Starting from "甲,乙", the test expects exactly one picker call and the result "甲,乙,丙". It then expects that a click on an AuthMan column opens nothing. For the button itself, the test loops over key spellings and checks that the edit is never cancelled and that the combo list is "..." or empty as expected. At the end it clears the runner so other tests are not affected.